When no_proxy lists its hosts with spaces or tabs between them, such as "example.org 10.1.2.3", the whole value is read as one entry, so none of those hosts go straight and every request is sent to the proxy. curl and other command-line clients accept blanks as separators, alone or next to commas. We should read the variable the same way, so that a setting that works for them also works here.

Today goesStraight splits the no_proxy/NO_PROXY value on commas only, skips empty parts and trims each entry. "example.org,10.1.2.3" and "example.org, 10.1.2.3" work, but "example.org 10.1.2.3" stays one entry. matchesEntry compares the host against it as a name, which never matches, so the request goes through the dead proxy. I want blanks (spaces and tabs) and commas to act as separators, singly or in runs, with empty pieces dropped. A split on a regular expression like "[,\t ]+" with SkipEmptyParts does that in one step and replaces the trimming. I'll put it in a small noProxyEntries helper and keep the compiled pattern static. I also need to update the header comment that says the list is comma-separated.

The unit tests for the environment reader should cover a space separator, a tab separator, blanks around commas with an empty entry between them, and an address block next to a name. There should also be a negative case, where a blank-separated list that names only other hosts, among them a suffix fragment like "tal.example", still uses the proxy. In this request test I'm adding a blank-separated no_proxy case for GET and WEBSERVICE. I'm also running the picture checks under both the plain address and "example.org " plus the address, each inside SCOPED_TRACE. That pins down that the straight path is taken however the list is separated, while loopback stays direct.